Several source lines in the tests run past the project's column limit. In this file, the braced initialisation of the shared Pc::Login in writesKeepTheRules is one of them. Bring this and similar long lines back within the limit, so an automatic format check passes and the code reads evenly, with no change in behaviour.

In writesKeepTheRules, the const Pc::Login is built from a brace list of four values: TestDatabase::dataSource(), TestDatabase::userPassword(), db.loginRole(QStringLiteral("admin")) and db.name(). The first line of that list carries three of the four values and runs past the column limit, so a formatter pass would reflow it. The other long lines across the tests have the same cause: wide calls, literals and initialisers that are left on one line.

I want to match what the formatter would produce and change nothing else. The fix is to move the loginRole call onto the continuation line next to db.name(), aligned under the first value after the opening brace. The two TestDatabase calls stay on the first line. The values and their order remain as they are, so Login is built exactly as before and the test's behaviour stays the same. No new test is needed. The existing many-PC test should still pass, and a format check on the file should report nothing.